When saving through the program's own file dialog, a name typed without an extension doesn't take the extension of the file type chosen in the dialog. Exporting a drawing as PNG or DXF under a bare name can come out as a PDF or with no extension at all. The "replace existing file?" question can also ask about the wrong name. Names typed without a suffix should get the chosen type's extension, as Windows save dialogs do, in every save dialog in the program.

In this file, MakeDocumentDialog builds every document dialog through the plain MakeFileDialog, sets HideNameFilterDetails, and MakeSaveDialog then sets AcceptSave on it. Nothing ties the typed name to the chosen filter. Callers elsewhere patch the path afterwards (SectionSavePath, DrawingSuffixOfFilter). That is too late: the overwrite question has already been asked about the bare name. The suffix has to be set when the dialog accepts. The shared file_dialog code now has a save-dialog maker that takes the suffix of the chosen filter at accept and sets AcceptSave itself. So I want this file's save dialog built on it too, not on the plain dialog with AcceptSave set by hand. A dialog has to be made as the save kind from the start, so a helper that builds the dialog from the filter can't serve both cases. I turn the helper into AsDocumentDialog, which only takes an already-made dialog and hides the filter details. MakeOpenDialog passes it a plain dialog and MakeSaveDialog a save one.

One catch: with details hidden, the combo shows "PDF" alone. The suffix has to come from the full entry at the combo's index, which the shared save dialog already handles. A name ending in a dot keeps no suffix. The per-caller path fix-ups go away. A test should pick PNG or DXF, type a bare name, press Return, and check that name.png or name.dxf is written, with no bare name or .pdf file.